When an H.265 SPS carries both a conformance window and a VUI default display window, the parser adds the two sets of offsets in 32-bit fields. A huge offset in a crafted stream can wrap to a small value and produce wrong output dimensions. Adding the two should never wrap, and tests should cover the display window, both when it is sane and when it is absurd.

In TH265SPS::Parse, when applyDefDispWin holds, each VUI.DefDispWin offset is added straight into the matching OutputWindow offset, which is a uint32. The later horizontal and vertical sums are widened to 64 bits, but by then the damage may already be done. A conformance offset near the top of the range plus a small display offset wraps around, and the output window looks narrow and plausible instead of impossibly large. These offsets are probably already in luma units at this point, so a right offset of 0x7FFFFFFF may already be doubled. I will make each addition saturate at MaxU32 by summing in 64 bits and clamping. I prefer this to widening the OutputWindow fields, because those fields may be used elsewhere. A saturated offset still exceeds the picture, so the existing size check should treat it the same as any other oversized window.

The test SPS builder currently writes the trailing seven VUI flags as zero. It needs to write the four flags before the display window, then default_display_window_flag with its four ue(v) offsets, then the timing and bitstream-restriction flags. The tests should pin down two things. First, a sane window whose top and bottom add to the conformance crop gives a height of 1072. Second, a right offset of 0x7FFFFFFF plus 2 must not wrap into a small crop, so the width stays 1920.